Run result codes are passed around as bare integers such as 0, 7, 10, 12 and 18. Nothing ties a number to its meaning, so a caller can pass a wrong or made-up value and no one notices. The codes should carry names that the compiler checks. Exit statuses and messages must stay exactly as they are today, because scripts depend on them.

Right now `failureExitStatus`, `resultMessage`, `fail`, `failWithLine`, `loadInventory`, `checkConfigCreated`, `checkPolicyLimits` and `PolicyConverter::runConverter` all take or return `int`. Call sites pass literals like 12, 11, 1 and 18, and `loadInventory` returns a bool while handing back its code through an `int&` parameter. I want a scoped enum type for the codes, with named values such as `Success`, `PolicyUnparsable`, `UnknownParameter` and `NoPolicyApplies`. Its numeric values must match today's numbers exactly, so exit statuses don't shift. Where a raw number is really needed, as in `exitStatus`, I'll convert explicitly with a helper. A scoped enum rather than a plain one stops quiet conversion back to `int`. `loadInventory` can then just return the code instead of using an out-parameter.

This test file only needs its calls converted to the enum. It should still pin down three things. `Success` maps to `kUnclassifiedFailure`, which is nonzero. `OutputInventoryUnopenable` still exits with 13. And an out-of-range value, built with a `static_cast` to 20, falls back to "Error in RAID Validation\n" just as `Success` does. That last case keeps the default branch covered now that arbitrary ints can no longer be passed in.